Many test files repeat the same handful of lines to read a whole file into a byte array or to write bytes to a file. They do it slightly differently each time. Some check only that the file opened, some also check the write, and some quietly fall back to an empty array when the open fails. This noise hides what each test actually asserts, and it makes write failures easy to miss. I want one shared way for tests to read and write whole files. It should behave the same everywhere, and the history store tests should use it without losing any of the checks they make today.

In the history store tests, the case for a store that will not open writes its planted content with a QFile. It checks that the open succeeded but ignores what write returns, so a short or failed write would pass unnoticed. It then reads the file before and after exercising the store, each time using a ternary that yields an empty array if the open fails. The locked-file case opens its before and after copies under QVERIFY and compares them. App settings, protection lists, service config, CSV exports and the simulator tests all repeat the same open and write or read steps.

I'll add a small common header under tests/common with two helpers. One reads a whole file and returns an empty array on failure. The other writes bytes and reports success only when the open works and every byte is written. Every caller then gets the stricter write check. Returning an empty array on a failed read matches what half the callers already do. In the unavailable-store case, the path may be a directory. There both reads come back empty and the comparison behaves as before. The locked-file case is different. It used to assert that the open succeeded, and a plain read would lose that. So I'll assert that the before contents are not empty. The store created that file just beforehand, so it should hold data. Reading it after clearing its permissions probably only works because the test runs with enough privilege, and that is unchanged.

Each converted file needs the new include. Its local QFile variables go away. The man-page test becomes a non-empty check instead of an open check. The existing comparisons, before against after, stored values and parsed CSV rows, should still pin the behaviour. No new test is needed beyond confirming that all these suites still pass.